Tool buttons that show their text under the icon come out too wide, or are flagged as clipped when they are not. Today, whenever such a button has an icon, the icon's width is added to the room its text needs. Only text beside the icon should need that extra width.

Right now MeasureText handles a QToolButton that is not icon-only by taking its text without mnemonics. If the icon is not null, it sets chrome to iconSize().width() for every remaining style. That is only correct for Qt::ToolButtonTextBesideIcon, where text and icon sit side by side. Under the icon, the text has the full width to itself, so counting the icon makes the needed width too large. Text-only buttons are probably affected the same way when they carry an icon they do not show.

I'll limit the icon width to the beside-icon style with a non-null icon, and otherwise leave chrome at whatever it started as. I'm not replacing it with a max of text and icon width, because this only measures text. The growth logic in the other file also stops widening push buttons that span the line. Tests should pin down three cases: a text-under-icon button needs only its text width, a beside-icon button still adds the icon width, and an icon-only button still yields nothing.